The join, split and change-bitrate/volume dialogs each build the same OK/Cancel button row by hand, with the same IDs, the same default button and the same accept/reject wiring. Keeping three copies invites drift. The dialogs should share one definition so they all stay consistent.

In the CJoinDialog constructor I build two QPushButtons parented to the dialog. OK gets kOkId, is made the default and is connected to accept. Cancel gets kCancelId and is connected to reject. Both go into a QHBoxLayout after a stretch, so they sit right-aligned. CSplitDialog and CReencodeDialog repeat these lines exactly. CReencodeDialog already holds static helpers that the other re-encoding dialogs share, BitrateOf and CreateVolumeEdit. So I put the row there as a static that takes the QDialog, rather than adding a base class or a free function somewhere new.

Inside a static there is no implicit this, so the dialog has to be passed as both parent and receiver. The returned layout has no parent until the caller adds it to its QVBoxLayout, which the constructor already does. I forward-declare QHBoxLayout in the header. A test should check in each dialog that the OK and Cancel buttons still carry kOkId and kCancelId, that OK is the default button, and that clicking each one ends the dialog with accepted or rejected.